After a readout of the logger, the user learns nothing about the logger's memory. They cannot tell how full it is or how much longer it can record at its current settings. The readout is also not compared with the same logger's previous readout in the history. So the user cannot see how many records are new since then. They also cannot see whether the ring has wrapped and overwritten records they never read. The readout should report the memory's fill and a forecast, then say what is new or lost compared with the last readout kept for that serial number.

Today `Readout` goes through its steps in order: the map page, then the history, then done. `convert` hands `convertTrackText` only the per-mark choice and the rollover day. Nothing gathers the record times while the text is parsed. `keepInHistory` works out the serial number and stores the track text under it, and that is all. Neither the fill nor the pace of the log nor any earlier readout is ever looked at. The information is there during conversion, but it is thrown away.

I will give the conversion a `RecordSpanBuilder` to fill as it reads the records, and reset it on each `convert` so that a repeated conversion starts clean. A new `logMemory` step sits between `mapPage` and `history`. It runs only when `options_.logMemory` is set, because a text that is merely converted again is not a reading of the logger's memory. The fill comes from the span's record count. The forecast uses the settings from `loggingSettings` when there is a reader, and otherwise the log's own recent seconds per record. This keeps the state machine in one place, and the window and the command line can each supply settings in their own way. I would rather not recount the records afterwards in the form model.

The comparison has an ordering trap. The previous entry must be looked up with `latestEntryOf` before `client::keepInHistory` writes the new one, or the readout would be compared with itself. Serial 0 gets a `serialUnknown` comparison and no lookup. A previous entry whose span cannot be read reports `previousUnreadable` along with the error. New records are the ones after the previous span's newest time when that span is dated, and otherwise the whole count. `compareSpans` also learns whether the ring is full, so a wrapped ring that starts after the last readout can be reported as a loss. Only when the entry is actually kept does its span get stored beside it, with the new-record count or `kNotCounted` when there is nothing to compare.

Elsewhere, `ReadoutStep` and `HistoryOutcome` need the new members, and the form model has to handle the new step. It passes the settings read at connect and adds the memory and comparison words to the status. The form test now counts only `.txt.gz` files in the logger folder, because the span file lies beside each entry. Tests should cover these cases: the first readout, where the fill, the forecast by the connect interval and "no comparison" appear; a repeat readout showing 0 new records; and a full ring after the earlier readout, which shows 100 % full and raises the records-lost box.